Combining load cases for a member takes too long on large models. For every station it goes back through every combination and every term, picking a few values at a time out of the member's force table. The work is repeated for each station, and the memory reads are scattered. I want this step to run faster. The results must stay exactly the same, down to the last bit: the same maxima and minima, the same governing combinations and names, and the same long-term forces. The output tables are compared byte for byte.

Right now CombineMember loops over stations on the outside. At each station it zeroes one small sum per combination, with kComponentCount values each. Then it walks every combination's terms. For each term that names a load case in range, it adds m.forces[s][loadCase-1][c] times the factor for each component c. So the list of terms is traversed once per station. Each term touches only a handful of doubles, and those sit at a different station offset in m.forces every time. The inner loop is too short to get much from the compiler, and the term bookkeeping costs as much as the arithmetic.

The fix is to turn the loops around. I copy the force table once into a layout keyed by load case, where one load case's values at every station sit in a single contiguous row of kStationCount times kComponentCount doubles. Then I build every combination's sum over that whole row. Each term becomes one long, simple multiply-add sweep. The station loop that follows only reads finished sums.

I could have swapped loop order inside the existing station loop, or changed how MemberForces stores its forces. Changing the storage would spread to every reader of m.forces, which still needs a look. The local copy keeps the change inside this function. It costs one stack array of kMaxLoadCases rows, and I copy all kMaxLoadCases rows, not just loadCaseCount, because the source array has them anyway. The sums vector grows from one component set per combination to a full row per combination. That is modest, and it lets the max/min pass and the governing-row copies read any station directly.

Exactness is the constraint that matters. Each sum still starts at 0.0 and adds its terms in list order, and each term adds the same product, force times factor. So every double comes out bit-identical. I must not factor anything out or reorder the terms. The max/min scan stays the same. It seeds from combination 1 and replaces only on strict greater or strict less, so ties keep the earliest combination. The governing rows and long-term forces read the same values through a small accessor that maps a station and component to the row position.

There are a few edge cases. When count is zero, sums still has one entry. Previously that entry was filled with zeros at each station. Now it is never touched, but the vector value-initialises its arrays, so it reads as zeros. The governing name still falls back to kEmpty.name in that case. Terms whose load case is below 1 or above info.loadCaseCount are still skipped. A longTermCombination of 0 is still forced to 1 before use. If that index is not below count, the long-term forces stay 0.0.

A test should run CombineMember on a member with several stations, load cases and combinations and check every output array against expected values. The outputs are maxValue, minValue, maxCombination, minCombination, governing, governingName and longTermForces. The test should cover a tie between combinations, an out-of-range load case in a term, an empty combination list, and a long-term index beyond the list. Comparing whole output files from a real model before and after would also catch any drift in the low bits.